The property-list serialization source does not match the formatting style the rest of the project is moving to. Guard clauses such as "if (!tree) return std::nullopt;" are split over two lines, and the small writable() helper is crammed onto one long line. Reformat the file to the shared style so it reads like its neighbours and later diffs stay free of whitespace noise. Behaviour must not change.

The file has three public entry points: propertyListIsValidForFormat, dataWithPropertyList and propertyListWithData. Each has a short guard, either the writable(format) check that sets a reason and returns, or a null-tree check that returns std::nullopt. Those guards put their single statement on its own line, while writable() itself is a one-line function body. The style elsewhere in the project seems to be the reverse: short if-statements stay on one line, and function bodies get braces on their own lines. The NSUserDefaults, keyed-archiver and controller-test sources are being reflowed the same way, including wrapping long declarations. So this file needs the same treatment, and it's cleanest to follow whatever the shared formatter produces rather than hand-tune it.

Nothing semantic moves. The error strings, the XML/binary check in writable(), the order of plistFromValue, serializePropertyList, parsePropertyListData and valueFromPlist, and the nullopt returns all stay exactly as they are. The one thing to watch is that joining a guard onto one line doesn't silently take in a following statement; each if here has only one. No new test is needed. The existing serialization tests should pass unchanged, and running the formatter again over the file should leave it untouched.